A client that follows a daemon's private discovery record trusts whatever block the record names, even when that block was published for a different installation root. It could then hand its requests to a daemon serving another installation. A discovery block should say which root it serves, and clients should follow only blocks that name their own root.

In OnlyAnOwnerOnlyRecordOfALiveDaemonIsFollowed I write a READY block carrying our pid into shared memory and record its name privately. I then check that VADFindDiscoveryBlock follows the record only when it is owner-only and names a live daemon. The block itself never says which installation it belongs to. Once the block layout carries the root's digest and the lookup probably compares it, this test's block must carry VADRootDigest(inst.Root()). Otherwise every positive expectation here would fail for the wrong reason. Whether the lookup digests inst.Root() as given or its real path still needs a look.

I also add the missing case at the end, after folder permissions are restored and the lookup succeeds. I rewrite the same block naming inst.Root() + "-other" and expect the lookup to fail. Everything else stays valid: the record is owner-only and the pid is live. So the failure isolates the root check. A suffix that keeps the path as a shared prefix also confirms the comparison is exact and not a prefix match.